When I type new values into the input panel while a run is on the picture, the printed values line already shows the typed oblateness, distance and velocity. Those values have not been applied yet. The printout should describe the run that is actually drawn. Typed values should only appear after the next reset.

Today ParameterValuesText builds the printed line from m.Oblateness, m.InitialDistance and m.LaunchVelocity(). These are the live input fields, and they change as soon as something is typed. The run on the picture was launched from whatever those fields held at its last reset. After editing, hiding the panel (for example through the Examples title) and printing, the legend would therefore claim values the drawn orbit never used.

The model is gaining RunOblateness, RunDistance and RunVelocity, which SetInitialState captures at reset. The integration, Energy, the read-outs and Rescale will all use them. I'll have the values line read the same three fields, so every view agrees. Using RunVelocity directly also avoids recomputing the launch velocity from inputs that may have moved.

A test should type new values without a reset and check that the values line still gives 0.50, 8.0 and 0.55. After Restart it should show the typed ones.